Serving waiting window messages from outside the main loop can hang. If a timer's callback takes longer than the timer's period, the timer is always due again, and serveWaitingMessages never returns. Separately, serveMessagesFor removes a pending quit request and loses it, so the application may not shut down. Both calls should return in bounded time and leave any quit request in the queue.

Today serveWaitingMessages keeps peeking and dispatching until the queue is empty. A slow timer (a callback that sleeps past the period) is due again every time the queue is checked, so the queue never empties. serveMessagesFor has its own inner loop with the same flaw. That loop also does not check for WM_QUIT, so it dispatches the quit message and drops it. I will move the draining into one private helper. It records GetTickCount at the start and stops after serving the first message whose time is later than that start. Messages that were already waiting still get served, and a timer that is due now still ticks once. The helper returns false when it meets WM_QUIT, after posting the quit again, so serveMessagesFor can stop early.

I prefer a time bound over a fixed message count, because any count would be arbitrary. The comparison must use the signed difference of the two times so that it still works when the tick count wraps. The test sets a 10 ms timer whose callback sleeps 25 ms. It checks that serving ends with between 1 and 3 ticks, and the callback kills the timer at 40 ticks so a runaway loop fails instead of hanging. The test then posts a quit, calls serveMessagesFor(30), and checks that WM_QUIT is still in the queue with wParam 7.